Drawing code sets its pen, brush, raster op, background mode and text colour through a separate scope guard for each attribute. As a result, attributes a routine changes without a guard, such as the text colour in the canvas background drawing, are not put back. We want each drawing routine to leave the device context exactly as it found it, whatever attributes it touches.

Today each attribute on CDC has its own guard (PenScope, BrushScope, RasterOpScope, BackgroundModeScope, TextColourScope). Each guard stores the value it replaced and puts it back when the scope ends. A routine is only covered for the attributes it remembers to guard. CCanvas::drawBackground guards the pen but then calls setTextColour directly, so that colour leaks out. I am grouping the drawing attributes into one struct inside CDC, with a save/restore stack. One guard saves the whole set when it is made and restores the whole set when the scope ends. I prefer that to adding the missing per-attribute guards, because it covers any attribute a routine touches. restore does nothing on an empty stack. Window origin and clip sit outside the attribute set, so the guard does not restore them.

Every caller moves to the new guard plus direct select/set calls: elements, canvas, tools, feedback shapes. The circle background test only used the guards to set up the context. Nothing restores afterwards, so it can call selectPen and selectBrush directly and stop including the drawing-state header. A test should check that a nested save and restore brings back every attribute, and that the circle pixels still match.